DecodeEmbeddedResource currently has to manage a raw buffer from DecodeResource. It passes the size by reference, copies the bytes into a string and frees the buffer itself. The caller should get the decoded content back directly, with no manual release and no in-out size, so ownership cannot leak or be mishandled.

DecodeEmbeddedResource sets a Blowfish key and copies stored->size into a local. It then calls DecodeResource, which returns a char* from AllocOrExit and rewrites that size to the plain length. The function checks the pointer for null, builds a std::string from the pointer and the updated size, and calls FreeAndClear. The copy and the free exist only because DecodeResource hands back a C buffer. Changing DecodeResource to return std::optional<std::string> and take the size by value removes that bookkeeping, and the function can simply return the result. Tables/Services.h is then probably no longer needed here, since FreeAndClear was the reason to include it.

Other callers have to move too. The fuzzer harness now checks plain->size() against the header's plain-length field and no longer asserts that a refused container leaves the size alone. Any other DecodeResource caller still needs a look. A test should confirm that a bad key or a malformed header gives nullopt, and that valid content round-trips with the header's plain length.